The atlas generator writes the program's icon only at 32 x 32 and 16 x 16. The web page also needs the same icon at 192 x 192 and 512 x 512, for home-screen and app icons. The tool should produce those larger PNGs too, drawn sharp at each size and stable from run to run.

Today main in atlasgen chains the outputs: prop.bmp, AV1.wav, then WriteIcons for avelune.png, avelune16.png and avelune.ico, and then the optional atlas PNG and previews. The exit code is the conjunction of all of them. The web page's icon sizes are simply missing. PaintIcon already lays the icon out on a 32 x 32 grid and scales by size / 32, so it can render at any size. I do not want to upscale the 32-pixel PNG, because that would blur.

I'll expose a small WriteIconPng(size, path) that renders the icon at the given size and writes it as a PNG. I'll call it twice, for avelune192.png and avelune512.png, inside the same && chain, so a failed write still returns 1. The usage comment at the top needs the new files. The test that checks a second run writes the same files should list both new names. It should also read the width and height from each PNG header to confirm each icon is really drawn at its own size.